When skin-viewer runs on a real X server at a display scale above 1, the window itself, its hit tests, caption band, shadow and native edit all follow the scale, but the window icon should too. At scale 2 the taskbar and switcher should get an icon drawn for that density (32×32 and 64×64) rather than the unscaled 16×16 and 32×32 sizes. That way the icon stays sharp on HiDPI desktops like the rest of the scaled chrome.

The scaled-viewer tests already check that the window geometry, hit tests, caption band, shadow and native edit follow the scale chosen by QUIBEX_SCALE, GDK or Xft.dpi. Nothing checks the icon the window publishes. Given how everything else is sized, the icon is probably built at fixed 16 and 32 pixel sizes no matter what the scale is. On a 2× desktop the window manager then has to upscale a small bitmap, and the result looks soft next to the crisp frame. So the small and big icons should be scaled by the same factor as the rest, 16→32 and 32→64 at scale 2. The code that builds the icon still needs a look to confirm where the fixed sizes come from and to make it read the scale the window already uses.

The most reliable thing to test is what X actually receives. I would run the viewer under the Xvfb fixture, find the visible "MainWnd" window owned by the viewer's pid with xdotool, then read _NET_WM_ICON with xprop and look for the "Icon (W x H)" headers that xprop prints for each image. I would use a small table of cases, scale 1 expecting 16/32 and scale 2 expecting 32/64. Scale 1 guards against regressing the baseline, and SCOPED_TRACE together with a trimmed xprop output keeps failures readable.

One edge case: xdotool can return more than one window id, so I take only the first line. Each case must call Close() so the next viewer starts clean. I also update the header comment so it lists the icon among the things that follow the scale.